When the person or group choice changes while a jump is being recorded on the force platform, the recording stays tied to the person chosen before. It should end, with a reason shown. Closing the jump window should also tell apart rows that were already handled from rows that could not be parked, so the user gets the right question.

Today JumpTestWindow does not tell the base window that a start is under way. The base class now calls choiceChanged on a person or group change, and that handler ends a pending start only when startPending is true, so the jump window has to report it. A recording platform is exactly that state, so startPending returns platform_.recording(). endPendingStart passes the reason to platform_.endJumpUnderWay. I still need to check that endJumpUnderWay stops the recording cleanly and shows the text to the user.

parkUnsaved changes its return type from bool to the Unsaved value that done() now hands to mayLeave and that closeUnclosed checks itself. With no rows it returns None. If SwapParkedJumpTrials does not come back Closed, it returns NotParked, which leads to the NotParked drop question. After a successful swap it redraws and returns None. The load window gets the same signature change. A test should cover a person change during a recording, a failed swap on close giving NotParked, and an empty list closing with no prompt.